When a full sync fails partway (the mirror's sync task throws), the sync command can crash or corrupt memory instead of reporting the error cleanly, at least when built with g++ 12. A failed full sync should surface its exception normally and leave the process in a sane state. This matters because sync failures (network, server errors) are routine and must not take the tool down.

In SyncCommand::run, the full-sync branch builds its arguments inline inside the co_await: the bridge id comes from ApiService::bridgeId.value_or(QString()) as a temporary QString, and the progress callback is a lambda converted on the spot to whatever parameter type syncEverything takes. With g++ 12, temporaries that live across a suspension point in a co_await expression are destroyed a second time when the awaited task throws, a compiler coroutine bug. So when syncEverything fails, the QString and the wrapped lambda get a double destruction. The getCheckpoint call also passes a QStringLiteral temporary straight into co_await, which carries the same risk.

The fix I prefer is to hoist every such temporary into a named local before awaiting: a ledgersCollection QString, a bridge QString, and a std::function progress object that I move into the call. Named locals live in the coroutine frame and are destroyed exactly once. Bumping the compiler or restructuring syncEverything is out of my hands here. I add <functional> and leave a comment so nobody folds these back inline. Other co_awaits in the project with inline temporaries probably need the same review. A test should make syncEverything throw and check the command returns an error without crashing under g++ 12.